The new bitmap resampler cannot yet report a destination that is one pixel wide or high while the source is larger. Such a call makes the scale factor zero. It should fail with a clear division-by-zero error before the destination is touched, so that callers can catch it like the other graphics errors.

The exceptions header declares a family of exception types with PICTORAND_EXCEPTION, all deriving from Exception, and keeps their message texts in the messages namespace. There is nothing yet for a floating-point division by zero. The weight-list builder computes its scale as (destSize - 1) / (sourceSize - 1) when the source is not a single pixel. A destination extent of 1 from a larger source therefore gives a scale of 0, and the code then divides by that scale for the centres and widths. I want to check for that and raise a dedicated exception. Reusing EInvalidGraphicOperation would not work well, because that already signals an empty source or destination, and tests need to tell the two cases apart.

I am adding EZeroDivide next to EOutOfMemory among the general exceptions, plus a ZeroDivide message, "Floating point division by zero", kept beside the others. A test should confirm that resampling a three-pixel row into a 1×1 destination throws EZeroDivide. It should also confirm that the destination keeps its pf8bit format, which shows the failure happens before any write.